The signal-processing library gives callers no way to design IIR lowpass or highpass filters. Users who need Butterworth or Chebyshev type I responses have to compute taps by hand. They want library calls that produce ready-to-use coefficients from a cutoff, an order and a passband ripple. FIR tap design also needs a standard way to pick the window applied to the taps.

Today this header declares nothing between its extern "C" guards. It has no public IIR design entry points and no shared window enumeration for FIR design. I plan to declare orvsIIRGenLowpass_64f and orvsIIRGenHighpass_64f. Both take a cutoff frequency, a ripple in dB, an order and an output buffer, plus a filter-type enum covering Butterworth and Chebyshev type I. Using an enum rather than one function per family keeps the API small and leaves room for more families. The design method is the bilinear transform. The tap layout is b0..bN followed by a0..aN, with a0 normalized to 1, so callers must allocate 2*(order+1) doubles. I'll document the constraints in the comment: order runs 1 to 12, and rDeviation lies in (0, 29]. rDeviation probably only matters for the Chebyshev type.

For FIR I'm adding OrvWinType with Bartlett, Blackman, Hamming and Hann. Any other value means a rectangular window. This avoids a separate "none" member, but the implementations have to treat unknown values that way, not reject them. The source file still has to implement both generators and check order, ripple and frequency bounds against OrvStatus codes. Tests should cover order 0 and 13 and ripple 0 and just above 29. They should also check a0 == 1, the DC gain for lowpass and the Nyquist gain for highpass, and that Chebyshev passband ripple matches rDeviation.